Self-sizing table rows need to ask a view how big its layout wants to be near a given target size, and UIView has no way to answer that today. Add that measurement, plus the usual "as small as possible" and "as large as possible" targets, so rows can size to their content.

UIView today has sizeThatFits and sizeToFit, plus intrinsicContentSize, which answers UIViewNoIntrinsicMetric by default. None of these says what a view's layout takes near a target size. A self-sizing table row needs exactly that question, with a target that is either as small or as large as the layout allows. I add systemLayoutSizeFittingSize(targetSize) as a virtual method on UIView. I also add two constexpr sizes: UILayoutFittingCompressedSize at {0, 0} and UILayoutFittingExpandedSize at {1e6, 1e6}. The expanded one is a large finite value, not infinity, so arithmetic on it stays ordinary.

With no constraint system behind a plain view, the honest default is to forward to sizeThatFits(targetSize). Views whose content drives their size then already answer sensibly. Making it virtual lets views with real layout, probably cells or containers, override it later. The table's row measuring probably still needs wiring to call it. A test should pin that the default returns exactly sizeThatFits for both fitting targets.